When a mod's title is long, the shortcut name is only cut to fit 255 bytes per name. The full path on the desktop is never checked. A desktop folder with a deep path can therefore produce a shortcut that cannot be written, or on Windows one the shell won't start. Names should be cut so the whole path fits, including the temporary copy written beside the file first. When even that cannot fit, the player should get a clear message.

Today FitFileName looks only at base, tag and suffix. It trims base at a character boundary until the encoded name is at most 255 bytes, and it never sees the folder. I need a per-platform check of a full path. On Linux that means a name of at most 255 bytes and a whole path of at most PATH_MAX - 1 bytes (PATH_MAX counts the ending NUL). The folder must also leave room for ReplaceFile's temporary sibling. That is ".fragdeck-" plus up to 7 digits plus ".tmp", so 21 bytes at most. Bytes should be counted after EncodeFileName, because that encoding is what the system sees. On Windows the limits are in characters and MAX_PATH.

FitFileName then takes the folder and asks ShortcutPathFits about each candidate. Path length grows with every character kept, so a partition_point over the cut points finds the longest prefix that fits. If even the shortest candidate doesn't fit, FitFileName returns nullopt, and the caller probably needs to report that the desktop path is too long. Tests should build a desktop path that leaves 40, 21 and 20 bytes of room. With 20 bytes there is no room for the temporary copy, so no file should be made and the message should appear.